The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing, so there is no way to look at the logged data on a map from the main window. Users should be able to open the logged track in a map window, much like the active track, roads and trails. The item should be visible at all times. It should be disabled until a unit is connected and a logger map can be opened. The open logger window should also appear in the Window menu, so it can be brought back to the front like the other map windows.

Today BuildMenus creates viewLoggerAction with a null handler and calls setVisible(false) on it, so it is only a placeholder. The Window menu builds its checkable items from three parallel arrays sized kMapKindCount: the action names, the captions and the handler pointers. It lists View POI, Set POI, Active Track, Roads and Trails. Once a Logger map kind is added, kMapKindCount probably grows to six. All three arrays then need a sixth entry, "showLoggerWindowAction", "View Data Logger" and onShowLoggerWindow. Otherwise the loop reads past the real initialisers and registers an action with a null name and handler.

I'm giving the logger item a real handler, onViewLogger, and a "map" icon. I'm also letting it stay visible instead of toggling visibility. Enablement belongs in EnableDeviceCommands. There the item is enabled only when the device is connected and MapWindowOpenerFor(MapKind::Logger) exists, which follows what the other map commands already do through hasOpener. The logger window will probably offer export. For that I'm moving the save-dialog helper out of the exports code into a shared header, and passing a ChooseSaveFile through MapHost, rather than giving the map window its own copy of the dialog logic. The header comments on ReapplyMapPages and windowActions need the data logger added. I still need to check that ReapplyMapPages actually re-runs the logger page after trails, in that order.

The startup test should pin down that viewLoggerAction is visible but disabled when no unit is connected. The existing loop that checks every windowActions entry is hidden at start now covers the sixth action too. It would also help to check that the logger Window item follows an adopted logger window. Its caption should match the Data Logger menu text, "View Data Logger".